Every dialog builds its own OK/Cancel button row by hand: a horizontal sizer, two buttons with labels and tooltips, and spacing. The item entry dialog is one of them. The copies are near-identical but drift apart in small ways, such as which button carries the gap. I want one shared way to make that row, so the dialogs look and behave the same.

In ItemEntryDialog::CreateControls the bottom of the dialog is hand-built. It makes a wxBoxSizer, creates a wxID_OK button labelled "&O K" and a wxID_CANCEL button labelled "キャンセル(&C)", each with its own tooltip, and puts a right border on the OK button. That sizer then goes into the top sizer, aligned right with a border. The duplicate-column, column-settings, table-import and print-layout dialogs repeat the same block. Print layout differs: it puts the gap as a left border on cancel instead of a right border on OK. That inconsistency is the cost of copying.

I'll add a small helper in ui/base, MakeOkCancelRow. It takes the parent and a label/tooltip pair for each button, and it returns an OkCancelRow that exposes the sizer and the OK button. Callers such as the duplicate-column and table-import dialogs need that button for SetDefault or to store it in ok_. Here I only place the sizer, with the same Right().Border() flags as now. The labels, tooltips and button IDs stay exactly as they are, so wxDialog's OK/Cancel handling keeps working. Tests should check the IDs, the tooltips, and the spacing in the print-layout row.